The networking tests each depend on their own scattered helper headers, a V3-specific one and a legacy one, for the same basic jobs: computing the expected HMAC hex, computing expected legacy signatures, and building the V3 fixture. I want a single shared networking test-support header that all of these tests use. That ends the duplication, and it keeps the renewal, V3 and legacy-events tests from drifting apart.

Right now the renewal test includes "V3TestSupport.h". It checks the confirmation block with hmacOf(oldKHMAC(), block) and reaches the V3 client through an accessor call, v3(). The V3 tests use the same hmacOf helper. They also wrap V3Fixture in a local struct that overrides TestBody just so it can be constructed outside a TEST_F. The legacy events test pulls authorizationOf from "Core/Networking/LegacySupport.h". I am folding all of these into one "Core/Networking/NetSupport.h". The HMAC helper gets the clearer name hmacHex. The legacy check becomes expectedSignature(legacyKAuth(), body), so the key is passed in explicitly and not hidden inside the helper. Separate per-protocol headers would keep the duplication alive, so I am not keeping them. In the renewal test, completeRenewal goes through the fixture member v3_ directly. That probably means the shared fixture exposes it as a member and no longer as an accessor, which I still need to confirm in the new header.

Other files change along with this one. The V3 test now includes APIInteractionManager.h explicitly, since it probably no longer arrives through the old header. The V3CollectionTest loop should be able to build V3Fixture(row.flags) directly, which requires the shared fixture to be constructible on its own. The assertions themselves stay the same. The tests should still pin the hmac field to the hex HMAC of the TLV block and verify the signature with oldPair_.publicKey.